Two generation test files each carry their own copy of the fixed-clock guard and the bill-line builder. The copies must be kept in step by hand and can drift. I want one shared definition that both test files use, so a change to the test data is made once.

This test file defines FixedClock, a guard that calls Clock::setFixed on construction and clears it on destruction. It also defines billLine, which fills a TReserveData with a MeiNo, a Seisan string, the date 2026/03/01, Tanka 1000 and Suryou 1. The other generation test file holds the very same two definitions. That doubling is the only problem. If one copy's fixture date or price changes and the other's does not, the two suites quietly test different data. I'll move both into a shared header, generation_fixture.h, include it in both files and delete the local copies. I prefer this over merging the test files, because each file covers a different promise: crash safety in this one, pruning and permissions in the other.

The header has to pull in whatever the helpers use. That is probably Clock, TReserveData and <cstring> for strncpy, so it should not lean on what each test happens to include first. It also needs the functions to be inline or in an anonymous namespace, so that linking both test files into one binary can't break on duplicate symbols. No behaviour should change, so the existing tests passing unchanged is the check. The same tidy-up is happening for the program-run helpers and the benchmark main.